The effect parameter dialog lets users set every parameter an effect type has. It gives no way to set how the effect blends over what lies beneath it. Records can now carry a blend mode and an opacity, and styles can save them. Users, though, have no control to pick, say, Multiply at 40 %. Every effect dialog should offer the same "Blend" controls: a mode list and an opacity from 0 to 100 % as a slider with an edit box. They should open on the record's values, and each change should go into the record and the live preview at once.

Today EffectDialog builds its body from the catalogue: sliders with edit boxes, colour buttons, choice lists and group boxes. SetBody then puts that body above OK/Cancel. Nothing in it touches the record's blendMode or opacity. Those fields are generic, not per-type parameters, so listing them in the catalogue for every type would be the wrong place. The dialog itself should add them. SetBody is the one place every dialog passes through, derived ones included, so it should add a "Blend" group between the body and the buttons. That way every type gets it without changes to the types.

The group holds a combo box filled from the blend mode name table, with each mode stored as item data. It also holds a LiveSlider from 0 to 100 with a page step of 10, and an edit box with a validator for 0 to 100 and a "%" label after it. I'll keep pointers to the three controls as members and expose accessors for tests. ShowBlend sets the controls from the record with signals blocked. It clamps the opacity, and an unknown mode falls back through BlendModeNameOf. Start calls it so reopening reflects the record. SetOpacity returns early when the value is unchanged, which avoids extra previews. It also syncs the other control with signals blocked so the slider and the edit box don't echo each other. An empty edit box counts as 0, matching the parameter boxes.

The test should open Outline and Drop Shadow on a template set to Multiply at 40 and check all three controls. It should then pick Screen, type 0, and press PageUp to reach 10. After each step it checks the record, and after each opacity step the synced control; it also checks that the picture changes from zero opacity, and that exactly three previews ran. The layout-text test also needs " [Blend] Mode Opacity %" added after every dialog's texts.